The Joker test in TestPlayerMelds proves that one valued Joker can go into a contract meld. It does not check that a second Joker in the same meld is turned away. The rules allow only one Joker per contract meld, so this refusal needs a test. The player should see the message "Only 1 Joker in contract Meld allowed", and the meld should stay as it was.

Today the jokers test deals a hand of "JK 5C". It values the Joker as the Five of Diamonds and lays "5C>7 JK=5D>7", leaving column 7 as "JK=5D 5C". Nothing then tries to add a second Joker to that meld, so the one-Joker limit in contract melds is untested. I will deal a second Joker ("P: JK 5C JK") so the same turn can try it. I will not start a separate Turn for this, because refusing needs a meld that already holds a Joker, and this test has just built one.

After the existing asserts I will call ValueJoker(t, 5, 13) on the second Joker, then play "JK=5D>7". The test should pin the exact refusal text, "Only 1 Joker in contract Meld allowed", and should check that column 7 is still "JK=5D 5C", so a refused play cannot change the meld. Find(0, "JK") probably returns the first Joker, so the existing joker index and the Mark check on it should still hold. The leading comment also needs to say "one only".